Downloads currently call pwrite once for every piece libcurl hands over, and a piece is one TLS record of about 16 KiB. The page cache charges per write rather than per byte, so small writes cost throughput on fast links. Received data should reach the file in larger writes, and the write size should be tunable, with an option to keep writing each piece as it comes. Checkpoints must still count only bytes that are really in the file.

Right now receive() calls write() on each piece and bumps written_. written_ then does three jobs: it is the pwrite offset, the mark for sync_file_range in writeBehind(), and the count that persist() and the checkpoint use. Once I gather pieces in memory, "received" and "in the file" stop being the same thing. So I am keeping written_ as the count of bytes received and adding flushed_ for the bytes actually written. write() gets its pwrite offset from flushed_, and writeBehind() starts write-back only up to flushed_, since the kernel can't write back bytes it hasn't been given.

The buffer is allocated lazily, at Tuning::gatherBytes, 256 KiB by default. A piece that would overflow the buffer flushes it first. A piece at least as large as the buffer goes straight to the file, and that also makes a setting of 0 mean one pwrite per piece. When the buffer becomes full, it is flushed at once. I'm not switching to writev over the pieces as they arrive, because libcurl's buffers don't live past the callback. Every place that relies on the file must flush first: the checkpoint path in receive() has to flush before persist(), and run() has to flush after the length check, before the final persist or sync. Otherwise the checkpoint would count bytes that only exist in memory.

The test should use a gather size that doesn't divide the piece size, and also one smaller than a piece. Each checkpoint callback should check that the file already matches the source up to the counted offset. The test should expect exactly two checkpoints (one past 8 MiB, one at the end) and a matching final hash. The bench tool also gets a flag so the gather size can be set.